The project header mixes two jobs. One is the byte format of a project file: the file layout, document-line parsing, path storability, encoding, decoding, the checks against text lengths and the decoded data type. The other is the session work of loading a file into a document pair's workspace and saving from it, plus the project commands. The format part cannot be used or tested without pulling in the whole session layer. The format should live in its own header. This header should cover only sessions. Callers that load and save should keep working as before.

Today this header holds the whole story of ".pst" files. Its opening comment spells out the byte layout: UTF-16LE with a byte-order mark, CR LF after every line, the Source and Target document lines with their "CoSource=" part, and the Fiches, MT, DS/DC and PS/PC blocks. It declares IsStorableProjectPath, ParseDocumentLine, EncodeProject, TProjectData, TProjectStatus, DecodeProject and CheckAgainstTexts. These sit beside the session-level pieces: WarehouseFolder, LiesInsideFolder, SaveProject and TProjectLoadResult. To see it all, the header includes alignment.h, candidates.h and term_base.h directly.

The format functions are pure. They turn bytes into data and data into bytes, and they check counts and positions. They need none of the workspace or folder logic. Leaving them here ties every user of the codec to the session header, and the file does two jobs. I want to move them into a separate codec header, project_codec.h under core/project, and keep this one for loading into and saving from a workspace.

I considered keeping the declarations here and moving only the definitions. That would not help callers who want only the codec, and they would still depend on the session header. Forward declarations are not enough either. TProjectLoadResult holds a TProjectStatus with a default value of Failed, so this header needs the full enum. The clean dependency is for this header to include project_codec.h and drop its own includes of alignment.h, candidates.h and term_base.h. The codec header then brings in those types. documents.h stays, since the session functions still use it. The layout description moves with the format, and the top comment here shrinks to point at project_codec.h for the bytes. The paragraph on all-or-nothing loading stays, because it describes LoadProject's behaviour.

SaveProject stays here. It writes atomically through a temporary file beside the target and a rename, which is file-system work rather than format. It probably calls EncodeProject, and it can still do so through the new include. TProjectStatus's comments refer to LoadProject's results of 0 and -1 and to message 8. Those comments tie the enum to the loader, so I will check whether they still read well in the codec header or need rewording there.

Other work comes with the move. The implementation of the codec functions has to go into a matching source file and join the build. Any .cpp that used TTermRecord, TUnitTable or the candidate and segment types only through this header's old includes still compiles, because project_codec.h pulls them in. Even so, I should check the includes of the project session's own source file. Tests that exercise encoding or decoding should include the codec header directly.

Tests should confirm the split changes nothing. EncodeProject followed by DecodeProject should round-trip a workspace's data. A missing FF FE mark should still give NoMark, and a first line without "Source=" should give NoSourceLine. ParseDocumentLine without "CoSource=" should yield only entries. An empty part should give one empty piece. EncodeProject should still throw for a path containing "*" or "CoSource=". A codec-only test target should build without this session header, which shows the dependency really points one way.